When the screen starts with a fresh day cache, the stored catalogue copy is read from disk, parsed and loaded inside the start-up's own main-queue step. With a catalogue of about 25,000 objects, that one step is long enough to stall the main queue. The read and the parse should happen off the main queue, with the rows applied once they are ready. Behaviour must not change otherwise. A newer catalogue load started in the meantime must win, re-running the rule must apply only once, and a catch-up reply that arrives during the read must still count.

Today `applyDayCacheRule` does all of its work in the caller's step. It reads the stored text, parses it, and then either loads the rows, categories and watchers or asks the service for a catalogue. The tests depend on that. They call the rule and then check `vc->catalogue.sats` or `catalogueRequestCounter` on the very next line. The start-up test expects the row to be present by the time `launch()` returns. The benchmark for the longest main-queue step says outright that the day-cache path does the read, the parse and the load in the start-up's own step. With a large catalogue, that step is the one to cut.

The plan is to hand the read and the parse to a worker and hop back to the main queue with the parsed result. The decision between using the stored copy and asking the service happens on that hop, along with any change to screen state. I prefer this to trying to make parsing cheaper. The benchmark's `stored_read_ms` and `stored_parse_ms` are together the whole of the old step, so speeding up one part leaves the other on the main thread. Keeping all state mutation on the main queue also means the rest of the screen's logic does not have to become thread-aware. The screen needs to say whether a read is in flight, so I'll expose `storedCatalogueReading()`. Right after the rule returns, that should be true, `catalogue.sats` still -1 and `LoadingBarBool` still 0.

The async hop opens ordering questions, and each needs a defined answer. If the rule runs twice, as on a repeated start-up, only the later read may apply, and only once. The rows should come out as 3 and `purposes` as {"Stored"}, with exactly one validation request. If `requestCatalogue` is called while a read is in flight, the stored copy must never replace what the network brings. The read is dropped and the console logs "catalogue: the stored copy read is dropped for a newer load". Some kind of generation token on each read probably covers both cases.

A catch-up reply can also land before the copy is read. With a fresh copy, that reply still has to end the loading state: the menu shows after a poll and no popup appears. With a stale copy, the catalogue request has to wait for its own reply. `NetworkErrorBool` stays 0 and the menu stays hidden until the catalogue arrives. If the catch-up failed ("Could not connect", status 0), that failure has to stay reported: `NetworkErrorBool` is 1 and the popup shows. So I have to look at how the catch-up currently updates the loading state, because it may assume the rule has already decided.

The existing tests need a way to wait. The fixture gets an `applyDayCacheRule()` helper that calls the screen's rule and waits until no read is in flight. The call sites switch to `ASSERT_TRUE(applyDayCacheRule())`. The stale branch of the cache-decision test has a race. The request now goes out only after the hop, so its reply could arrive and load before the test checks `sats == -1` and a request count of 1. Holding `kCatalogueScript` before the rule and releasing it just before `waitForCatalogue()` makes that check deterministic. The start-up test now has to expect empty `satID` when `launch()` returns, and then wait for the read to finish. The benchmark should report the load's wall time plus per-step thread CPU time, so a busy machine does not distort the figures.

The new tests should pin down the immediate post-call state, the "newer load wins" log line, the single validation after a double run, and the three catch-up orderings described above.